The fields of CompareJob, and of FileEntry alongside it, are spelled in PascalCase: SourceFolders, SameOptions, NoDelete, ConfirmDelete and the rest. Most of the code around them uses lowerCamelCase for members, such as engine.shortcuts.checksums. The mismatch makes the job struct look foreign next to the code that fills and reads it, and anyone writing against it has to remember which style each type uses. The wanted outcome is one naming style for these data members across the console option handling, the engine and the tests, with no change in behaviour.

In the console job code, buildJob picks job.SourceFolders or job.DestFolders to list unreadable folders when it refuses a job. It uses job.SameOptions to decide whether only the source side is searched. It walks each side's folders to check that the paths are absolute. mayAskQuestions reads NoDelete, ConfirmDelete, DeleteEmptyFolders and ArcIgnoreErrors to decide whether a run could stop for a question. All of these are plain member reads. The only problem is the PascalCase spelling on CompareJob's fields. Methods on the same type, like searchesArchives, are already lowerCamelCase.

I am renaming the members where they are declared and updating every reader and writer, not adding aliases or accessors. Aliases would leave two spellings alive, which is the confusion I want gone. This is a mechanical rename, so the compiler catches any use I miss. Beyond this file, the engine tests and the shortcut scenarios set fields like includeSubfolders, deletePriority and sameOptions. FileEntry's Path becomes path too. ConsoleOptions fields such as options.Yes, settings.MissingTreeFolder and the engine's ReportEveryPair are a different scope. I leave them alone here, though they probably deserve the same treatment later. Any code that serialises these fields by name probably needs a look.

The existing tests already cover what matters. BuildsASameOptionsJob and BuildsASourceDestinationJob check job fields after parsing, and that mayAskQuestions gives true and false respectively. Once those and the engine tests compile with the new names, the same expectations should still hold, which would confirm the rename changed no logic.